In the fetching grid, Ctrl+End only jumps to the last row read so far, not to the real end of the query. On a large table the user has to scroll page by page to reach the bottom. Ctrl+End should bring in the rest of the query and land on its true last row, with a busy cursor while the reading runs. Also, Tab and Shift+Tab currently step between cells inside the grid. Like other controls on a form, they should move focus to the next or previous control, while the arrow keys still move between rows.

Today the model reads lazily. `fetchMore` reads one page with `readPage`, keyed on the order fields of the last row in `m_rows` (`lastRowKey`). If any key value is null it falls back to an offset of `m_rows.size()`, because a null compares with nothing. It sets `m_exhausted` when a page comes back shorter than `kRowsPerFetch`, and it inserts that page's rows. A `DataError` marks the model exhausted and reports the refusal once through `m_refused`. The view only ever asks for one page at a time, so `QTableView`'s own handling of Ctrl+End stops at whatever happens to be loaded.

To reach the true end, the model needs to read every remaining page on demand. I could call `fetchMore` in a loop from the view. But each call would do its own `beginInsertRows`/`endInsertRows`, so the view would relayout once per page, which is wasteful exactly when the table is large. So I'll move the reading into a private `readOn(pages)` that collects up to `pages` pages into a local vector and then inserts them all in one step. `fetchMore` becomes `readOn(1)` for the root parent, and a public `fetchAll` calls it with `std::numeric_limits<int>::max()`. Since the loop also stops on `m_exhausted`, that bound is only a ceiling.

The subtle part is where each subsequent page begins. Rows read in this call aren't in `m_rows` yet. So the key has to come from the last row of the local batch when there is one, and from `m_rows.constLast()` otherwise. I'll generalise `lastRowKey` into `rowKey(row)` for this. The offset fallback must likewise count `m_rows.size() + read.size()`, or a null in the order column would make pages repeat. Like the old code, this takes the last row of `m_rows` when the batch is empty. So it still assumes a first page is already loaded whenever more can be fetched, and I should confirm that holds.

A refusal partway through should not throw away the pages already read. On `DataError` I set `m_exhausted`, report once, break out of the loop, and still insert what was collected. If nothing was read, there is no insert at all.

On the view side I'll override `moveCursor`. When the action is `MoveEnd` with Control held and `canFetchMore` on the root is true, I set a wait override cursor, call `fetchAll`, restore the cursor, and then hand off to `QTableView::moveCursor`, which now sees the full row count. This needs `QApplication` and `<limits>` included, and the header has to declare the override, so that other file changes too. For Tab, `setTabKeyNavigation(false)` in the constructor gives the form-like focus behaviour while the arrow keys keep moving between rows.

Tests should check that Ctrl+End on a table longer than several pages selects the real last row and that `rowsRead` then equals the table's row count. They should cover an order column with nulls, so the offset path is used across a multi-page read without duplicated or skipped rows. They should check that a refusal on a later page leaves the earlier pages visible and reports only once. They should confirm that plain End and scrolling still fetch one page at a time. And they should check that Tab moves focus out of the grid.